The member register depends on the court terminal's log-on code just to get a member's short name: the first initial, a blank, the surname, or "?" when there is nothing. That helper lives with the log-on controller and is also reached through a static wrapper on the subs audit. The result is that office code drags in terminal headers. The name should come from one place among the database helpers, and every caller should use it directly.

Separately, UpdateDataFilters re-enables the history grids' controls by hand on both the normal path and the error path. That should be simpler, and it should not be possible to leave the controls disabled.

Right now beginPostTransaction calls SubsAudit::GetMemberName(members) when it writes the pending ledger rows. That static only forwards to a free GetMemberName, which is declared and defined in the log-on controller. CategoryRules and MemberDetailsForm reach the same function through those two routes. I'm moving the function, unchanged, into a database-level header that all of them include: it still returns "?" for an inactive or empty row or a blank name, and otherwise the trimmed "initial surname". Then I drop the SubsAudit wrapper and the declaration in the log-on controller. Each caller switches to calling GetMemberName directly. Anything else that still includes the terminal header only for this function needs a look. The subs audit no longer needs that include at all.

In UpdateDataFilters, each table in the list has disableControls called first. The loop then either refreshes the table (same filter, in Browse state), requeries and re-filters it and goes to the last row, or clears its filter. After that, a catch-all handler re-enables every table and rethrows, and a trailing loop re-enables them on the normal path. I'm replacing both with a single qScopeGuard, created right after the disable loop, that runs enableControls over every table. CourtOutputs::buildLists and Dataset::refreshTable are getting the same treatment. The guard captures tables by reference, and the vector lives until the end of the function, so that is fine. The work done inside the loop stays the same. The only real difference is that enableControls now runs during stack unwinding. If it threw there, the program would terminate, so it is probably worth checking that it cannot throw.

For tests, I would pin the ledger name for a normal member, for a blank name, and for an empty dataset. I would also check that every table has its controls re-enabled both after a normal filter update and after a requery or refresh that throws.